Callers of the VCDIFF run interface can quietly throw away status codes. Nothing stops code from calling the driver that runs a decoder against its ends, or an end's own delta, block, window or observer hooks, and then ignoring the int32 that says whether it failed. A dropped error turns into a truncated or corrupt target with no diagnostic. The compiler should flag every call that ignores these results. This should match what the neighbouring decoder, sector and CRC headers now do.

The header declares an abstract VcdiffEnds with three pure virtuals. nextDelta hands out the next delta piece, readBlock fills a buffer from the source or from the target written so far, and writeWindow receives a finished window. There is also a defaulted observe that returns 0. All four return a std::int32_t code, and so does the free function runVcdiff, which returns 0, a negative VcdiffStatus, or an end's positive failure code. None of them is marked nodiscard today, so a call whose code is thrown away compiles cleanly. That is easy to do with a bare runVcdiff(decoder, ends).

I am marking each of these declarations [[nodiscard]], as is being done for decode(), complete(), the sector helpers and the CRC folding functions. On a virtual, the attribute applies to calls made through the base declaration, and calls through the base are how the run loop reaches an end. I am also putting it on observe. It has a body and is allowed to be overridden, but its result still decides whether the run goes on. I am not switching to an enum or an exception, because the int32 convention of 0, negative status and positive end code is relied on elsewhere.

Anything in the project that currently calls runVcdiff, or these hooks, without looking at the result will start to warn. Those call sites need a look: either use the result or cast it to void on purpose. Probably the run loop already checks every hook. A test cannot easily pin down a warning, so the real check is a clean build with warnings treated as errors.